Reading float values from grid cells runs every text through the full separator-and-format rules, even the common plain numbers like "-3,25" or "007". Plain numbers should be read more directly, and every cell must still give exactly the value it gives today.

Today ParseFloat always strips thousands separators and maps the regional decimal separator through RemoveSeps and NumberText. It then checks that the whole text is a number. Most cells hold only digits with an optional leading minus and one decimal separator between digits. For those I want a narrow check before the general rules that converts them directly with from_chars, swapping the regional separator for a point in a bounded buffer. Anything else falls through unchanged. I prefer this to reworking RemoveSeps, because the general rules stay the single authority for unusual forms.

The plain path must reject an empty text, a lone "-", a separator with no digits after it, texts that do not fit the buffer, and non-finite results. Exponents, parentheses, spaces and thousands separators must fall through. The test should cover both paths with the comma as decimal separator and check equal values: "-3,25", "007", "-0,5", "(4,5)", " 12 ", "1.000", "2,5e1", "-" and "".